When connecting fails because the serial port is missing, the window correctly reports the error and stays disconnected. However, the reader it keeps for the next attempt should still use the record format the user saved, such as whether records include the time, and not a default. The clock should also update every second and show the same time on both the main and calibration windows.

On A_Connect the main window builds a fresh reader and tries to open the chosen port. With a missing port it shows one message naming the device path, leaves L_CommStatus at "Haven't even tried yet.", and keeps that unconnected reader for the next click. The stored record format in settings.include_time probably only reaches the reader after the port opens, so a failed attempt leaves it at its default. I want the settings applied when the reader is created, before the open is tried. Tying it to a successful open would be wrong, because this reader outlives the failure and is the one the next attempt uses. The existing test can pin this down: set include_time to true, connect to port 99, then check that reader->include_time() is true and that a second trigger still adds another prompt.

For the clock, I want the test to confirm that TimerMinute is active with an interval of 1000 even though its name says minute. Calling TimerMinuteTimer directly with the injected clock at 1204621503 should set both F_Main->L_Time and F_Calibration->L_Time to "Tue Mar 04 09:05:03 2008\n", trailing newline included. That means the tick formats in UTC and updates the calibration window as well as the main one. I still need to check whether the handler already writes the calibration window's label or needs to be changed to.